When the tray host doesn't announce a foreground colour, the tray icon's tone is taken from the theme's window colour. That is often wrong. A dark panel under a light Qt theme gets a dark icon on black, and the icon is nearly invisible. The icon should instead match the panel it actually sits in. The log should say what decided the tone, and it should only log when the tone changes.

Right now `trayIconTone` considers only two things: the host's `_NET_SYSTEM_TRAY_COLORS` foreground, and otherwise the theme's window colour. Many panels never set that property, so their icon follows the theme rather than the panel it sits in. I'll add a middle source, the panel's colour, taken from pixels around the docked icon window. A light panel means a dark icon, the reverse of the foreground rule, and the host's own colour still wins. `panelColour` takes the pixel ring and counts the distinct RGB values, masking off alpha. It returns the most common value only if that value covers at least a third of the ring. Below that, the ring is probably a busy panel with icons or a border around ours, and the theme is the safer guess. An empty ring returns nothing.

The caller finds Qt's `QSystemTrayIconSys` window and samples around it. The panel is only there once the icon has docked, so I'll re-tone after delays rather than right away when the host appears. To keep the log quiet, I'll cache the last choice and skip setting the icon and logging when nothing changed. That means `TrayIconChoice` needs an equality operator, which still needs a look. The test host must map a real panel-coloured window and reparent the icon into it. Tests should pin down black giving a light tone and #f0f0f0 giving a dark one, both reported as "the panel's colour".